The serial-port settings (PORT, BAUD, DATENBITS, PARITY, STOPBITS) get read with key names and defaults typed in again at each call site. Copies can drift apart. The TRX setup dialog, the SAMS dialog and the startup code should all agree on the same keys and defaults, held in one place.

Right now readPortSettings takes a section and calls p.read or p.readInt with literal key strings, each with its own default. Those defaults are "NONE" for PORT, 9600 for BAUD, 8 for DATENBITS, "N" for PARITY and 1 for STOPBITS. The TRX and SAMS dialogs repeat the same literals, with the numeric defaults written as strings. A typo or a changed default in one copy would quietly disagree with the others. I am introducing shared port key descriptors that carry the name, the type and the default. Then every caller reads through the same definition, with the section supplied separately. That matters because the same port keys appear under both the TRX and SAMS sections. The typed Profile::read should give int for BAUD, DATENBITS and STOPBITS and QString for PORT and PARITY, so the PortSettings fields keep their types. I still need to check that.

The dialogs use readText where they need the numeric values as strings for combo boxes. The SAMS writes go through the same keys. startsettings uses readPortSettings for the TRX section and switches its other reads to descriptors, so it needs the new key headers too. A test should pin down two cases. With an empty profile, readPortSettings returns the old defaults for any section. With explicit values written under TRX and SAMS, each section reads back its own values.